The QR decoder that the tests and the benchmark use to judge frames runs ZXing in-process. Debian's ZXing build checks its own assertions, so a distorted code can abort it and take the whole test or benchmark process down. The worker already survives such a code, but the judging reader does not. Reading frames should outlive a ZXing abort and still report what it can.

Right now decode_qr converts the BGRA frame to grey, hands it to ZXing::ReadBarcodes with QR and Micro QR hints, keeps the valid texts and sorts them. One assertion inside ZXing aborts the caller. The worker isolates this already, but the reader used by the tests and the benchmark still calls ZXing directly. I'll move the ZXing call into a helper and run it in a forked child. The child writes each text ended by a zero byte down a pipe, and the parent only trusts the bytes when the child exited with status 0. A try/catch can't help because this is an abort, not an exception, so a child process is the simplest way to contain it.

When the child dies, I retry at scales 0.9 and 1.1, which give the same codes with different scan lines. If every size fails, I return a marker text instead of an empty list, because unread is not the same as no codes. Writes have to handle EINTR and short writes, and reads and waitpid need to retry on EINTR. The test rebuilds the fine pass's view of the problem part (upscale by 1.75, then unsharp mask) and calls decode_qr on it, which must not kill the process. It also checks that an ordinary scene_frame still returns as many texts as it placed codes.